A reader of a mailslot can only take the next message out of the queue. It has no way to learn how long that message is before reading it. A caller that needs to size its buffer, or decide what to do before consuming the message, needs a way to wait for the next message and get its length while leaving it queued. That wait should honour the same time-out, stop descriptor and error rules as a read.

Today mailslotRead holds the whole wait loop. It takes a reference, polls the socket and the optional stopFd against a deadline, peeks the length with MSG_PEEK | MSG_TRUNC, drops messages over maxMessage, and turns an empty queue on a refusing slot into EPIPE. Only at the end does it check size, giving EMSGSIZE, and receive. A peek operation would duplicate nearly all of that. So I'll move the loop into an internal nextMessage that returns the length and leaves the message queued, with errno set on failure. mailslotRead and the new mailslotPeek then differ only in what follows, and both take and release the reference around it.

Release may touch errno, so I save errno before release and restore it after. A test should pin down several things: repeated peeks report the same length and the read still gets that message, a zero time-out on an empty slot gives ETIMEDOUT, and a peek past the last message of a slot that takes no more gives EPIPE.